Output files are always named the same way, and the user has no say in what happens when a name is already taken. A name pattern and a taken-name choice can be stored in the settings, but a conversion run does not follow them. Each batch should use the stored naming. A stored pattern that cannot be used should be reported with the settings file named, both when the settings are saved and at the next Convert All, instead of failing with no clear cause.

Today the session header holds the settings store, the callbacks and the MP3 command line, but nothing about naming. The batch converter now reads its naming from a source at every ConvertAll, so the session has to be that source. I am giving the session a cached naming plus an optional error string. reloadNaming reads the pattern and the taken-name choice from settings, and it runs at start-up and again when the settings dialog is accepted. naming() hands back the cached value, or throws Error when the last load failed. I cache the result instead of reading settings on every call, because the preview calls naming() often and a broken file should be reported once per reload.

If the load fails, the error message carries the settings file's location, but a FileError keeps its own text. A successful reload clears any older error. A test should check four things. A bad stored pattern makes reloadNaming return the located message. naming() then throws. ConvertAll reports that message. A later good pattern clears the error.